Transfers are only kept in the five date-and-office slots of Mutasi_Peg. After the fifth transfer the slots start again at slot 1, so older transfers are lost. The slots also never recorded what an employee had before and after a transfer: office, grade, position, department and base salary. We need a permanent record of every transfer. Databases that already exist must get this record through a schema upgrade, and it should start with the transfers their slots still hold, so that history recorded before the upgrade is not dropped.

The schema module lists every table in tables(), and steps() holds numbered upgrade steps, each run on an existing database. Today the history table has no entry in either place. I am adding it to tables() so new databases create it. I am also adding a step numbered 3 that creates it on old databases with createTable. Creating the empty table is not enough, because the transfers still sitting in Mutasi_Peg would never appear in the new history. So the step also copies them.

For the copy I read all Mutasi_Peg rows ordered by NIP. For each employee I walk slots 1 through Mutasi::Slots and skip any slot whose office is empty. Each filled slot becomes one history row with urutan counting up from 1, plus the slot's date and office as the new office. I keep slot order rather than sorting by date. The slots fill in the order the transfers happened, and a sixth transfer empties slots 2 to 5, so slot order is already chronological. Gaps only happen after the wrap, and skipping empty slots keeps the numbering contiguous. The slots know nothing about the previous office, grade, position, department or salary, so those fields stay empty. The salary fields need care: the struct defaults gajiPokokLama and gajiPokokBaru to 0, which would read as a real salary of zero. So I build the value list with the table's values() and set those two positions to a null QVariant, found through the new indexOf, before calling insertInto. This assumes the two salary columns accept NULL, which still needs checking in the column definitions.

A test should upgrade a database where employees have fewer than five slots, full slots, and gaps after a wrap. It should then check the row count per employee, that urutan follows slot order from 1, the dates and offices, and that both salary columns are NULL and not 0.